The fuzz host sometimes plays sound slots it was never handed, and a slot's record may still point into a bank discarded earlier, which no real host would do. Its failure for channels still playing after a full stop also says only how many, not what they hold, which makes such failures hard to diagnose.

Today pick_sound returns one of three kinds of number: a bank record (s % 8), a copy from host.copies, or -2 - (s & 15), which addresses a slot directly. The harness never received those slots, and their records can still name a bank that let_go_of_banks or a restart has since dropped. That exercises a path no legitimate host takes and can produce spurious failures. I still want to probe the engine's handling of bad sound numbers, so instead of dropping the third branch I shift it to -2 - 256 - (s & 15), probably past every pool, so it stays an invalid id rather than a live slot. The comment above pick_sound needs to say why.

Separately, the busy_channels check after a step only reports a count. I append describe_busy_channels, which lists each busy channel's record id, status, flags, whether the record names this channel, and whether something is suspended behind it. A test should confirm that out-of-range numbers are rejected cleanly and that the failure text lists every busy channel.